In the polyphase interpolation inner loop, every tap is used twice, once for each channel of the interleaved stereo delay line. For that, the loop rebuilds a four-lane vector from scalar loads in each pass. This is on the hot path of oversampling. The taps should be laid out so the loop can load them straight into the vector it multiplies with. The output must stay bit-identical.

Today fillPhases writes each phase's taps once into an array of oversamplingFilterSpan doubles. Each tap is reversed and scaled by the factor. getPhase returns the start of phase k at offset phase * getPhaseLength. The stereo dot product then builds TwoTaps { h[m], h[m], h[m+1], h[m+1] } by hand so the taps line up with the L/R interleaved samples it copies with memcpy. That shuffle costs work in the innermost loop. Each tap is needed twice only because the line is interleaved, so I would rather pay for the duplication once, at construction.

Building the vector more cleverly at run time is the other route, but I'd still be broadcasting scalars. Instead each tap goes into two adjacent slots, 2*(k*length+m) and the one after it, in a per-factor array of 2 * oversamplingFilterSpan doubles. getPhase then offsets by 2 * phase * getPhaseLength. I'll make getPhase inline in the header so the hot loop has no out-of-line call, and drop its definition from this file. The loop then does a memcpy of four doubles from h + 2*m and from h + 2*m + 4. The values and the order of multiplication do not change, so the results should be identical. Any other caller of getPhase that assumes single taps probably needs a look. A test should check that both copies of every tap match the old value, and that the output is bit-exact for factors 2, 4 and 8.